Opening some TIFF files makes libtiff print or pop up warnings about harmless oddities in the file, which only confuses users. Start-up should silence TIFF warnings before any window appears. A test should prove this happens as part of the start-up sequence.

InitProgram currently sets things up before the forms are created, such as the strconv check and the hint pause. Nothing touches libtiff's warning handler, so libtiff's default warning output stays active. I plan to call TIFFSetWarningHandler(nullptr) at the end of InitProgram, after the strconv check succeeds. Doing it there rather than near each TIFF load means one call covers every reader in the program. Errors are left alone, since those still matter. If the strconv step throws StartupFailed, the handler stays unset, and that is fine because the program is exiting anyway.

For the test, I am extending the existing Startup test that already checks HintPause after start-up. TIFFSetWarningHandler returns the previous handler, so calling it with nullptr and expecting nullptr back shows that start-up cleared it. This includes tiffio.h in the test and needs the test target to link libtiff, which I still need to check.